When a calibration made at one temperature records that temperature, nothing compares it with the temperature of the sample being read. Today the command line even refuses a temperature option for such a calibration. Users should be able to give the sample's temperature and get the same pH as before, but with readings flagged when the sample is too far from the calibration's temperature or when its temperature is not a number. The allowed distance should default to something sensible.

Right now the two-argument `Read` in `PhReader`, given a calibration without a temperature model, simply returns `Read(raw)`. The sample temperature is dropped even when the calibration records the temperature it was made at. `NeedsTemperature` is the only way to ask whether a temperature matters, so the command line treats every one-table calibration as unable to take a temperature. The calibration's recorded temperature is never kept in `Prepared`. So a sample at 36 °C read against a 25 °C calibration gets no warning, even though the sigmoid's pH0 drifts with temperature.

I will keep the recorded temperature in `Prepared` when the calibration has no temperature model. The pH itself does not change. I will only add flags to `PhReading`: `temperatureDiffers` when the absolute difference is strictly greater than `SampleTemperature::maxDifference`, and `temperatureUnknown` when the sample temperature is not finite. Flags beat correcting the pH because a one-table calibration has no model to correct with. Both flags apply only when the reading has a pH. Otherwise the unusable reason stays what it is. The default limit is 2 °C; the comment notes that 10 °C moves pH0 by about 0.1 pH. A separate `ChecksTemperature` lets callers accept a temperature option without changing what `NeedsTemperature` means. Callers also need updating: the CLI printer passes the limit and writes `temperature_differs` in JSON, and the log row reader has to forward temperatures. Tests should pin down:
- The boundary: exactly 2 °C passes, 2.01 °C is flagged.
- A zero limit.
- A NaN temperature sets only `temperatureUnknown`.
- The pH is identical in every case.
- Nothing is checked without a recorded temperature or without a sample temperature.